At 100 % zoom, the preview shows sharpening and noise removal wrongly near the edges of the zoom window. Pixels there are filtered as if the window's border were the image's border. The noise removal's pattern also starts at the window's first row rather than the image's. The same offset problem affects the detail view, whose part does not start at the image's top. The zoomed and detail previews should match what the filter produces on the whole image, at every visible pixel. Otherwise users judge the effect from a preview that does not show it.

Today `Filtered` sets up the row pipeline with exactly the job's rectangle. Its width and rows are `Width(job->rect)` and `Height(job->rect)`, and it feeds source rows from `rect.top` to `rect.bottom`, starting each at `rect.left`. `WriteRendered` writes every finished row straight to `rect.top + sink->next` and copies the full pipeline width. So the sharpening and noise neighbourhoods at the window's edges see nothing beyond it. The pipeline is also never told where in the image its first row lies. The noise filter's sparse disc turns with the row, so a part filtered alone gets a different pattern from the whole image, even in its middle.

I want the pipeline to run over the rectangle grown by a margin on each side, while only the rectangle itself reaches the destination. `PreviewRows` gets an `around` rectangle (top, left, bottom, right amounts) and a `sourceTop`. A small helper, `WithAround`, gives the outer rectangle. `Filtered` feeds the outer rows and columns, and sets `setup.firstRow` to `job->sourceTop + outer.top` so the disc matches the image. `WriteRendered` now works from the outer top and advances `next` right after reading it, before any early return. It drops rows above `rect.top` and accepts rows below `rect.bottom` as long as they stay inside the outer bottom. A row beyond that is still a problem. Within a row, it skips `around.left` samples per plane and writes only `Width(job->rect)` pixels. The completion check compares `sink.next` with `Height(outer)`.

An alternative would be to fetch a bigger source and move the rectangle inside it. But the destination, selection and blending are all addressed by `rect`, so keeping `rect` as the shown part and describing the margin separately touches far less. `PreviewApplyRows` should reject negative margins. It still checks only `rect` against the source, so whether the outer rectangle fits the source probably needs a look. The callers are meant to guarantee that: the zoom code fetches the margin cut at the filter rectangle, and `hostInput` becomes a view of the window inside what was fetched.

`RenderWhole` takes `around` and `sourceTop` and passes them into the job. `DrawPreview` passes `pv->zoomAround` and `zoomRect.top - filter.top` only when `fullSize`, and zero otherwise, since filtering is off below 100 % anyway. `RenderDetail` passes no margin, because its rect is presumably already inside the detail margin of what it fetched. It does pass `d.fetched.top - filter.top`, so its noise pattern lines up too.

One knock-on effect is the transparency pointer in `DrawPreview`. It starts at `record->inData`, which is now the start of the fetched block including the margin, not the window's first pixel. It has to start from `pv->hostInput.channel[0]` instead. Elsewhere, `PutPreviewBack` can no longer assume a 100 % window left buffers of the preview's shape, because the margin changes the shape. `ClearZoom` must reset `zoomAround`.

Tests should pin two things. First, a part filtered alone and told its first row gives the whole image's rows wherever it holds their neighbours. When not told its first row, it should differ, so a wrong turn of the disc would be caught. Second, a zoom window rendered with its margin should match the whole-image result up to its edges. Only the rectangle's rows and columns should be written, and a pipeline that delivers more than the outer height should still fail.